The VLC media engine drives the cushion governor itself. It resets it, sets the start rate, builds a Look out of the player and the feed buffer, applies the rate and logs each step. That pacing logic is spread through the engine and is hard to test on its own. The wish is for the engine to hand feed pacing off as one self-contained piece, with playback, recording and pause behaving exactly as before.

Today the header holds a CushionGovernor member, cushion_. openEntry calls cushion_.reset() and then player_->setRate(cushion_.startRate()). governCushion, while the phase is Playing, fills a CushionGovernor::Look from player_->time() and from the feedBuffer_ values position, buffered, capacity and byteRate. It sets the rate from cushion_.update(look) and writes a qCDebug line to lcEngine. Recording and pause read cushion_.bytesPerSecond(). That is the governor's whole protocol, repeated inside the engine, and it is why the engine source pulls in enginelog.h.

I'm replacing the member with a FeedPacing pacing_. It offers start(player), look(player, feedBuffer) and bytesPerSecond(), and it keeps the governor, the Look assembly and the debug log inside. I could give the engine wrapper methods around the governor instead, but that would leave the logic stuck in the engine class. Callers change: openEntry calls pacing_.start, governCushion calls pacing_.look, and setRecording and pause read pacing_.bytesPerSecond(). The phase check and cushionTimer_ stay in the engine. The empty anonymous namespace and the enginelog include can go. A test of FeedPacing should check that start sets the governor's start rate. It should also check that look passes the player's time and the buffer's position, buffered, capacity and byte rate into the governor and sets the rate that comes back.